When the converter window reopens with the kept list, each row comes back exactly as it was saved, even if its source file was replaced in the meantime. A file swapped for a longer clip keeps the old length and marks. One replaced by something that is no longer a video still shows "Ready". Rows whose conversion was cut off by a crash or kill also show plain "Ready", so nothing says the run stopped. Restored rows should notice a changed source and read it again, flag one that can no longer be read, and mark interrupted rows as such.

Today restoreRow copies the saved MediaItem into the row, fills the name and length from it, and writes the saved start and end marks back unchanged. Its only check against the disk is a stat call in sourceExists; if that fails the status becomes "Missing" with a tooltip naming the file. Nothing records what the file looked like when it was probed. So a file replaced under the same name comes back with the old duration and marks as though nothing happened. For a row kept in the Converting state, restoreRow sets the tooltip from settleInterruptedRow but leaves the status text at "Ready". That is why the power-cut and killed-window tests currently expect "Ready".

The root cause is that the kept row has nothing to compare the file against. I want MediaListRow to carry the source's size and modification time in nanoseconds as they stood when it was probed, written and read with the other fields in VisitRow. A size of -1 means the stamp is not known, which covers lists saved before this existed, and ReadRow rejects anything below that. I still need to check where these fields get filled when the list is saved. I plan to keep a per-path map of stamps in the dialog as each row's description is read, and the save path probably has to take its values from there.

On restore, a new checkKeptSource compares the current stamp of the file with the kept one. If the file is gone, the row is Missing as before. If the kept stamp is unknown or both size and time match, the row is the same, and I record the current stamp. Only when they differ do I probe the file again. If the probe succeeds, the fresh description replaces the old one, and marks that no longer fit are reset to the whole file. If it fails, the row shows "Changed" with a tooltip that the file changed and can no longer be read. I could re-probe every restored row unconditionally, but that is wasteful for long lists when a stamp comparison answers almost every case. Checking the mtime alone would also work, but the size is free to add and catches more. The Missing and Changed statuses are set after the Interrupted one, so a file that has gone or broken wins over "this run was cut short". Converting rows now also get the "Interrupted" text.

One more thing has to change. updateSizeAhead rewrites the status tooltip of every row that is not showing progress, which would wipe the explanation behind "Missing", "Interrupted" or "Changed". It should only touch the tooltip when the status text is "Ready".

For tests, the round-trip test gains two more unchecked rows. Between sessions one file is replaced by a freshly made clip and the other by a text file. The test then asserts the replaced clip's duration and end mark both read "00:00:05", its audio duration is 5 and its status is "Ready". It also asserts the broken one shows "Changed" with its path in the tooltip, and that no message box appeared. The power-cut and killed-window tests should expect "Interrupted" on the cut-off rows, and "Ready" on a row that was merely waiting.

The serialization sample should carry a non-default stamp with large values, so the round trip covers 64-bit numbers.